The command-line client cannot be built on Windows because its password handling depends on Unix-only facilities. It hides typed input through the POSIX terminal interface and checks a password file's permissions with Unix file modes. The client should build and run there too. The password prompt should still hide what the user types. The prompt should still be skipped when standard input is not a terminal. A password file should still be rejected when it is not a regular file. On Unix it should also still be rejected when group or others may read it, with the same error message.

Right now the password source talks to the terminal directly. `prompt` checks `isatty(STDIN_FILENO)` and writes the label to stderr with `fputs`. It clears `ECHO` through `tcgetattr`/`tcsetattr`, reads with `std::getline`, restores the saved settings and prints a newline. `readFile` calls `stat` and requires `S_ISREG`. It refuses the file when any group or other bit is set and reports `st_mode & 07777` in octal. All of that uses termios, unistd and sys/stat, which is why this file ties the client to Unix. The rcon front end has the same kind of code: `isatty` plus `std::getline` for the trust question, and `fwrite` to stdout/stderr in `say`. Both should go through one console layer.

I'll route the terminal work through `ConsoleInput` and `ConsoleOutput`: `isTerminal`, `readHiddenLine`, and `write` to the Error stream. The per-OS code then lives in one place, not in every caller. That is why I'm not wrapping this file in `#ifdef`s. The prompt label becomes a `QString` so it can go straight to `ConsoleOutput::write`. The call site in `resolve` changes to pass `QStringLiteral`s. The newline after the hidden read stays, because the Enter key was not echoed. It is written whether or not the read succeeded, as it is today. One thing to watch: today the typed text goes through `firstLine`. If `readHiddenLine` doesn't strip a trailing carriage return the same way, Windows input could carry one, so that needs a look.

For the file, `QFileInfo::isFile` replaces the `S_ISREG` test. Like `stat`, it probably follows symlinks, so a link to a regular file is accepted as before. The permission check moves into a new `PrivateFile::sharedMode`. On Unix it stats the path and returns the `07777` bits only when group or others have any access. On Windows it returns nothing, since access is governed by ACLs and a user's folders are private already. If that second `stat` fails, it returns nothing, and the read that follows reports any real problem. The error text and the zero-padded four-digit octal formatting stay the same.

Tests should cover the following on Unix:
- A mode 0600 file is accepted.
- A 0644 file is refused with "mode 0644" and the chmod hint.
- A 0640 file is refused as well, since a group bit alone counts.
- A directory is refused as "not a readable file".
- When stdin is not a terminal, `resolve` falls through to the "no … password" failure without prompting.

A Windows build of the client should compile without termios or unistd.